The page-change benchmark is unfair for the step that opens the mount dialog from page 5. In the program, opening the dialog also greys page 5 out, and the user waits for that repaint as well. Today the benchmark stops the clock once the dialog alone is painted, and its anchor, the bare Qt window, has no greyed page beside it. Both sides should include the greyed window's repaint so the comparison means something. It would also help to run only the steps whose name contains a given text, through an environment variable, FERROLITH_BENCH_ONLY.

Right now each Step has a name, the page it starts from, and an act callback that clicks and returns the form whose window appears. runProgram walks to the start page, settles, forgets paints, and starts the clock. It acts, waits until the new window is painted and stops the clock. When asked, it also reads that window's anchor::Shape. runAnchor builds and shows a window of that shape under the same clock. For the mount-dialog step, the program also disables page 5 (form12), and that window has to repaint greyed out. So the program's real cost is partly hidden, and the anchor has nothing matching it.

I'll give Step an optional greys callback that returns the form a step greys out, defaulting to nullptr. The other steps are aggregate-initialised without it, so they need no edits. Only the mount-dialog step fills it in, returning &w.form12(). I'm making this a callback on Wizard rather than hard-coding page 5 in runProgram. That keeps the benchmark's data in the step table, and it's resolved after walkTo, so the form already exists.

runProgram then waits for the greyed window to be painted as well as the new one, before stopping the clock. If it is never painted, the run fails with -2, like a missing paint of the new window. Because the anchor now needs two shapes, I'll replace the single Shape out-parameter with a small struct: the shown shape, plus an optional greyed shape. The greyed shape is read through the same pictures helper on the greyed form's window. The widget count in the results still comes from the shown shape only, so that column keeps its meaning.

On the anchor side, the greyed window has to exist before the clock starts, because in the program page 5 is already up. So runAnchor builds it from the greyed shape and settles, then forgets paints and starts timing. Inside the timing it calls setEnabled(false) on that window, builds the shown window, and waits until the greyed one is painted. Afterwards it deletes both windows. Steps with no greyed shape take the old path, apart from a settle before the clock starts. I'll mark runAnchor noinline. The reason isn't explained by the code, but it keeps the function as its own frame, which probably makes profiling the anchor easier. The anchor ignores the greyed wait's return value, as it already does for the shown window inside buildAndShow.

For the filter, I'll read FERROLITH_BENCH_ONLY once and skip any step whose name doesn't contain it. QString::contains with an empty string is true, so when the variable is unset every step still runs. I'll document both environment variables above pairsWanted, including the default of 15 pairs. The alternating order of program and anchor runs stays as it is.

To check the change, run the benchmark with the filter set to the mount-dialog step's name. The program side should still succeed rather than report that the new window was not painted, which shows form12's window really gets a paint. The anchor median for that step should reflect the extra greyed window. With the filter unset, every step should still appear. Steps without greys should produce the same kind of figures as before, since their path is unchanged apart from the Shapes wrapper and the anchor's settle before timing.